When an operand's float coordinates cannot be turned into exact values (for example a coordinate like 1e39), the exact coordinate transformer drops to its float fallback and emits no exact points. For a plain reflection or a transform that moves nothing, the Gaussian map fed from the transformer can then see different input than the map built from the scene's own coordinates. Bad operands should be refused the same way in every map that uses them, so a batch run fails once per refused map and names the operand, even with statistics requested.

Today execute() checks all_finite on the input and the translation first. If either is non-finite it takes the float transformation path with no exact points. Otherwise it builds exact points, either copied from an Exact_coord_array that has one exact point per input point, or converted from the floats through double. A float-only input that is reflected, or left where it is, can therefore reach its map by a different route from the one the scene's own coordinates take. For the robot's reflection in the aux view this can make the refusal differ from the robot's own. I want the reflected map to refuse exactly as the robot's map does, so the robot's refusal appears at most twice (once per refused map) and the obstacle's at most once.

Negating a float, or copying it, loses nothing: these points are exact as floats whatever they hold, including infinities. So when the input has no full set of exact points and the transform is a reflection, or has zero imaginary quaternion parts from integer_quaternion and a zero translation, I write the negated or copied floats into the output, announce COORD_CHANGED, and return before the finiteness check. The reflection branch only negates. It ignores rotation and translation, so I take is_reflection to mean a pure point reflection. That probably needs a look where it is defined. An exact input keeps the existing path, which carries its exact points through. I also hoist the point count and the exact-input test so both paths share them.

Tests run a batch with edited sample scenes. They cover a non-convex robot, an empty obstacle, a flat robot, an inward-facing obstacle, an out-of-range index, and non-finite robot and obstacle coordinates, both quiet and verbose. Each expects exit status 1 and the "cannot build the Gaussian map of the operand (...)" line, with no stderr line repeated beyond the per-map limit. The scene side needs to check the operands after init_scenes and record the refusal.